Two law-data sources each carry their own private copy of the routine that writes a scaled whole-unit number (a rate or coefficient stored as value over a power of ten) with a decimal comma. The copies have already drifted: one can cut to a fixed number of decimals and the other cannot. The formatting should live once, in the shared number-text code, so every place writes "317,5" or "0,2500" the same way, and it should be covered by tests.

Right now one law source has a static Scaled taking long long, scale and an optional places. It divides by 10^scale and left-pads the remainder to scale digits. With places negative it drops trailing zeros. Otherwise it truncates the fraction to places digits. The comma is left out when the fraction ends up empty. The checking source has a second Scaled with only the trailing-zero behaviour, and it also duplicates a DayText helper. I'll move the fuller version into the number-text module as Scaled(qint64, int scale, int places = -1), documented for scale 0 to 18 since 10^18 still fits in qint64. Keeping the places parameter, instead of making the two-argument form shared, means the Percent caller that asks for fixed decimals keeps working. Both sources then include the header. DayText gives way to SlashedDate from the date-text header, which I probably still need to confirm produces the same dd/MM/yyyy text.

The tests should pin down the cases that are easy to break. A whole result with no comma ("5" from 500 at scale 2). A trailing zero dropped ("317,5"). Padding the fraction with leading zeros ("0,05"). Fixed places keeping zeros ("0,2500"). Truncation rather than rounding ("12,34" from 123456 at scale 4, places 2). Places zero giving just the whole part. Scale zero giving the plain number. Negative values are not covered, and I won't claim anything about them here.